Some GPU test sources do not match what the project's configured formatter produces. The smoke tests' aligned initializer tables have extra padding, the split string literal "\x7f" "ELF" sits on one line, and an assertion's streamed message in the hoohash launch test runs past the column limit. A format check or a format-on-save rewrites these lines, so unrelated edits pick up noise. The test files should be exactly as the formatter leaves them, with no change to what any test checks.

I'm only reformatting. In the image-selection test, the `gpu_embedded_image` table has two spaces between the entries in its first two rows. The formatter wants single spaces there. The `rows` table of device and expected-image pairs fits into two lines of seven and six entries, with columns aligned. In the cubin test, the formatter breaks the `memcmp` call that checks for the ELF magic so that each half of the concatenated literal sits on its own line, and the `<< image.capability` message moves to a continuation line. In the hoohash launch test, the `EXPECT_EQ(p.buffers.found, gpu_found_none)` line is too long, so the streamed base/delta message moves to the next line.

I'm running the formatter instead of hand-editing. Hand edits would only drift again. I'm also leaving the `"\x7f" "ELF"` split alone. Merging it into one literal would change the token layout, and the split probably exists so that the hex escape does not swallow the following "E". That layout is awkward but correct, so I'm keeping the tokens and letting the tool place them.

The main edge case is making sure no value moves between rows. The `{device, image}` pairs must keep their order and contents, including the zero "none" cases such as 72, 61, 110 and 130, and the table must still list 75 through 120 in order. No new test is needed. The existing assertions just have to pass unchanged. Other test files may have the same drift and probably need a look with the same formatter run.